In the list editor sheets, such as the field mappings, pressing Tab moves from cell to cell inside the table, so a keyboard user cannot get past it to the buttons. Tab should leave the table for the next control, even while a cell is being edited. The typed text must be kept, and the arrow keys should still move between cells.

VLListEditorSheet creates a plain VLTableView, which probably keeps Qt's default tab-key navigation. Turning that off with setTabKeyNavigation(false) handles the case where the table itself has focus. It does not handle an open editor. There, Tab makes the delegate close the editor with EditNextItem or EditPreviousItem, and the view then opens the next cell, so the keyboard stays trapped. I subclass VLTableView in an anonymous namespace. The subclass disables tab navigation in its constructor and overrides closeEditor. When the hint is one of those tabbed hints, it passes NoHint to the base class, so the edit ends and the data the delegate has already committed stays. Then, if the table still has focus, it calls focusNextPrevChild in the direction the hint gives. I chose this over an event filter on each editor because every delegate routes through closeEditor.

A test should pin down several things. Down moves the current row. A full round of Tab reaches the add button first and never stops inside the table. Typing "mood" in a source cell and pressing Tab ends the edit, keeps the value (stored as "MOOD"), and puts focus on the add button. A kind pop-up opened with F2 also tabs out to that button. The web sources tables probably need the same treatment.